The "settings" file and "userinfo.dat" (which holds the password) get written with default permissions, so other accounts on the machine may be able to read them. They should be readable by the user alone. Files already written that way by earlier runs should be narrowed too, at start.

Today writeSettingsFile calls writeFileAtomically with just the path and the handle's line, so the file probably gets whatever the default mode is. writeUserInfoFile does the same with the encoded user info, and that file carries the password. The key pair code already passes an owner-only choice to writeFileAtomically, as Readers::OwnerAlone, and that becomes OwnerOnly. I want both writers to pass OwnerOnly too, so every fresh write is the user's alone. That reuses the existing mechanism instead of chmodding afterwards.

New writes don't fix files that are already on disk, though. So I'm adding narrowPrivateFiles(dir). It loops over UserInfo and Settings and calls narrowToOwner on each path. A failure, or a file that is missing, only draws a qWarning naming the path and doesn't abort. The start-up code still needs a call to it; the header already declares it. A test should check the mode after each write, and check that narrowing tightens a file that others can read.